The settings fuzzer includes the card-set fuzzing header only to get the per-process scratch file helper, which drags in card images and drawing code it never uses. The helper should stand on its own so any fuzzer can use it cheaply.

Right now `ScratchFile` lives inside this fuzzing header, probably the card-set one, in `dh::fuzz`. It names a file in /tmp from the process id and an extension, writes the fuzz input there with `Write`, and removes the file in its destructor. The settings fuzzer includes this whole header just for that class, so it pulls in card image tables and the draw list headers. I'll move the class unchanged into its own `fuzz/scratch_file.h`. This header will include that file, and the settings fuzzer will include it directly instead.

The new header has to carry its own includes: `<cstdio>`, `<string>`, `<cstdint>`/`<cstddef>`, and whatever declares `getpid`. It must not count on this file to provide them. I'll leave the current includes here alone until I check what else still uses them. The name is per process, so two live instances with the same extension would clash. That is not new, but worth keeping in mind. A build of both fuzzers should pin down that each compiles against the new header alone.